On the card status page, the texts in the four group boxes (Connecting Information, Link Speed, Throughput, Card Information) change as often as every second. Today every change of text, such as a new SSID, makes the group boxes get drawn again. That is wasted work on a page that refreshes constantly. The boxes should be drawn once and stay put while only the texts inside them change.

Right now CPageStatus builds its four frames as plain QGroupBox objects and places the value fields from AddField over them. When a label's text changes, probably its sibling group box behind it gets repainted too, and that happens on every tick. The frames and their titles never change, so there is no reason to draw them more than once. I am switching those four constructions to a DrawnOnceGroupBox control. It is a drop-in subclass that takes the same title and parent, so DialogUnits::Place and the layout stay as they are. I prefer this to turning off updates on the page or on the labels, because the texts still have to repaint and the fix belongs to the frames. The control also needs to report how many times it has been drawn so a test can check it. Whether it draws a cached image or skips repaints after the first one is inside that control, and it still needs a look.

The test opens the window, ticks once and flushes events, so every box has already been drawn. It finds exactly four DrawnOnceGroupBox children under the status page and records each one's count. It then connects to "Lobby", flushes events again and checks that the SSID text really changed. Each count must be above zero, which proves the box was drawn at all, and must be unchanged, with the box title in the failure message so a regression points to the right box.